When a JSON-RPC request is decoded, the positional params array is copied out of the parsed request. For a save call, that array is most of the payload, so large saves pay for a full extra deep copy. Decoding should hand over the params without duplicating them.

DecodeRpcCall parses the body into a const json called call. It then checks that call is not a batch, finds params, checks that params is a list, and assigns *p into out.params. Because call is const, that assignment is a deep copy of the whole params tree. That tree is the bulk of a save, so the copy costs in proportion to the payload. The parsed document is thrown away right after, when the function returns. Only call.contains("id") is read after the assignment, and moving params out does not affect that.

The fix is to drop const from call and move *p into out.params. I rely on p pointing into call as a mutable iterator or pointer, which needs a look once const is gone. Nothing reads call["params"] after the move. A test should check that decoded params still match the request for an ordinary call and for a notification, and that a non-list params still raises kRpcInvalidRequest.